Several olvar-cli commands, sample-size among them, print results to standard output without checking that the write worked. If stdout is closed or the disk is full, they still exit 0 with lost or truncated output. Every command should report the failure and exit non-zero.

Right now run_sample_size streams its four tab-separated lines straight into std::cout. It never flushes and never checks the stream. The other commands are inconsistent. Some flush and some don't, and only calc tests `!std::cout` and throws "cannot write the results to standard output". So a broken pipe or a full device ends as a silent success. I'm adding one shared write_to_standard_output helper. It takes the finished text, writes and flushes it, and throws on failure. Each command then calls it once, and the existing top-level error reporting, probably the same path that handles other runtime_errors, takes care of the message and exit code.

For sample-size I build the text in a std::ostringstream rather than with std::to_string. A default ostringstream formats out.Panel2, Panel7, Panel3 and Panel10 the same way a default std::cout does, so the output should stay byte-for-byte identical. That needs <sstream>. The same change goes into random-numbers, hea, mortality, clusters, import-mortality and calc. A test should pin down two things. The normal sample-size output should not change. Writing to a failing stdout, such as /dev/full, should give a non-zero exit and an error message instead of 0.